The session-restore tests have grown long and fragile. One test walks through every retry of the stored-session check: three attempts 2 s apart, then one every 5 s, six failures before success. It asserts exact request counts and pending-timer counts along the way. Other tests cover sign-out mid-restore and late answers arriving after a newer session, in both the session and usage suites, and they lean on held responses and timer bookkeeping. I want a smaller, data-driven check that a stored session is restored or cleanly signed out, asserting what the user sees rather than the retry schedule.

Right now the session suite spends most of its length on the restore path. `restoreRetriesThenReconnectsInTheBackground` drives six failing `GET /users/me` calls through the fake clock. Each wait is advanced to one millisecond short, the request count is checked, then the last millisecond is advanced. It matches the exact "initial attempt n/3 failed" and "background reconnect retry failed" log prefixes. At the end it expects `pendingCount` of 1 and seven user fetches in total. `rejectedTokenSignsOutAfterOneRequest` separately covers the 401 case. `lateAnswerKeepsANewerSession` and `lateProfileAnswerKeepsANewerSession` use held responses to race a sign-out or a second sign-in against an in-flight answer, and `signingOutEndsTheRestore` signs out between failed attempts. The usage suite has a matching `lateAnswersOfAnEndedSessionChangeNothing` for usage fetches and the purchase poll.

My problem with these is that they pin the schedule, not the outcome. Whenever the retry timing or the number of waiting timers shifts, several assertions break, even if a restored user still ends up signed in with the right language and client info. The held-response races also depend on the fixture's `holdOnce` and `answerHeld` plumbing and on precise `pendingCount` values. That makes them expensive to keep in step with the code.

My plan is to fold the two restore tests into one data-driven `storedSessionIsRestored` with a `rejected` column. In the accepted row, the route counts fetches: the first returns a 500, and later ones return a pro user with backend language "en". That exercises exactly one retry. I wait for the single "initial attempt 1/3 failed" line, advance the clock by 2s, and then check the real effects:
- `isProUser()` becomes true.
- The "language drift reconciled" log appears.
- The `PATCH /users/me` body is just the stored language, "es".
- The client-info post carries locale "es" and the stored installation id.

The rejected row always returns a 401. It checks that the session clears, the keychain is empty, the API client holds no token, and that after 60s only one user fetch happened and no client-info was sent. Both rows keep the opening checks: the "keychain token present" log line and the session built from the stored token with no user.

I am deliberately not keeping a single long test that reaches the background loop. Reaching it means advancing through the whole initial schedule, and that is exactly the coupling I want gone. I am also not adding a parallel rejected test with its own setup: a data row shares the fixture and keeps the two outcomes side by side. The rejected row drops the assertion on the "stored token rejected (401)" log text. The state checks already cover sign-out, and they survive a reworded message.

Edge cases to keep in mind follow from the setup. The accepted row relies on the fetch counter being captured by reference, so a second request after the 2s retry gets the success answer. The 2s advance has to fire the first retry, which matches the earlier schedule of three attempts 2 s apart. `QTRY_VERIFY` is used for the pro state because the answer arrives asynchronously.

Alongside this, the slot declarations at the top of the session test class need updating. In the usage suite, `lateAnswersOfAnEndedSessionChangeNothing` and its data function go, along with their slot entries. The "sign-out ends restore" and "late answer after a newer session" scenarios will no longer be covered by these suites. If those guarantees matter, they need a look elsewhere, probably at a lower level, rather than through timer counts here.